The month grid and the desktop wallpaper both draw the coloured day marks (circles, squares, diamonds, triangles, filled and outlined). Today each view keeps its own copy of the figure geometry and of the rules about which styles are filled, which put the day number in the centre, and which cover the number. The copies can drift apart, so the same style may look different in the two views. I want both views to work from one shared description of each style's figure, keeping their own pen widths and insets, so the marks stay consistent and there is only one place to change them.

Right now `TMonthGridCellPainter::PaintMark` does everything inline. It shrinks the cell by 2 and works out the midpoints. It builds the diamond as points relative to the cell, then switches on `look_.stil` to set pens and brushes, building the triangles inside that switch. For the filled styles it decides per case whether to go through `BlendPolygon`, `BlendEllipse` or `BlendFillRect`. A local `IsFilledStyle` decides whether the day number's colour must be inverted. A second switch in `PaintDayCell` picks the four styles whose number is centred. The wallpaper has its own version of the same knowledge: a blended-style test, a shape drawer and a centring test in a separate marks header. So the geometry of a diamond or a small triangle is written twice, and nothing keeps the two in step.

I want the per-style geometry in one place: a function that takes a `TStil`, a `PixelRect` and an inset and returns a figure kind, whether it is filled, its bounding box and its polygon. Next to it goes a plain draw routine. What really differs between the views is the pen for each figure and the inset, so those become parameters: a pen table per view, inset 2 for the grid and 0 for the wallpaper. The two style predicates, centred number and covered number, belong beside `TStil` itself as constexpr functions. That way both painters ask the same question, and the wallpaper only needs a cast from its int style. I considered keeping the switch and only pulling out the predicates. That would still leave two sets of corner arithmetic, which is the part most likely to drift.

Blending follows from the shape. The grid blends only filled figures when `markeringAlphaBlend` is on, which matches today: outlined circle, square and diamond were never blended, while both triangles, the filled diamond, the filled circle and the filled square were. A small `BlendMark` dispatches on the figure kind. Ellipses use the shape's box. The square keeps filling the whole cell through `BlendFillRect` as before. Polygons are translated back to cell-relative corners, because `BlendPolygon` expects them that way. I wrap it in save/restore so the pen and brush don't leak into the day number drawing. The old code reset antialiasing and the brush by hand, so the shared draw routine has to leave the painter clean in the same way, and I need to check that it does.

The early returns in `PaintMark` stay as they are. `stilTekst` returns whether there is a mark. With no mark, the first five styles still ask for shift text when `alwaysTextStilText` is set. Otherwise the result is `alwaysTextStilText`. On the wallpaper side, the old guard only skipped `stilTekst`. Now that the int is cast to `TStil`, it must reject values below 0 or at or above `kStilCount`, and then return when the figure kind is none.

The grid's signatures move from `GridRect` to `PixelRect` for `PaintMark` and `DrawShiftText`, so the header declarations change with them. The painter includes the new mark shape header, and the wallpaper drops its old marks header. The per-figure pens that used to live in the switch must be carried faithfully into the grid pen table: width 4 for outlines, a cosmetic pen for the filled diamond and circle, width 1 for triangles, and no pen for the filled square. Otherwise the grid will change its look without anyone intending it.

Tests should pin down the shape function for every style at insets 0 and 2. That means the diamond corners at the inset rect's midpoints, the small triangle with side min(width/3, height) in the bottom-right corner, the large triangle from bottom-left to top-right, the filled flag per style, and none for `stilTekst`. The two predicates should be checked across all nine styles. A rendering comparison of grid cells before and after, with blending on and off, would catch any pen or inset slip.